Universal birth time is passed around as a loose bundle of year, month, day, hour and minute integers. Each consumer unpacks and repacks these fields on its own, whether it formats the instant, builds an ephemeris instant or gets a day number. This duplication invites field-order and rollover mistakes. The chart checker should work from one universal minute value and read its calendar parts from it when needed.

Today CheckChart calls modVedicPlanetPosition::UniversalDateTime. That function returns a CivilDateTime struct of five ints. CheckChart prints those fields into the "…Z" instant string and passes the same five ints to InstantOf. The planet-position code is switching to TrueUniversalTime, which returns an astro::UniversalMinute (a time_since_epoch count). Breaking that back into date and clock parts goes through astro::PartsOf with YearOf, MonthOf and DayOf. UniversalDateTime and its struct are going away, so this caller has to follow.

I'll hold the universal minute itself and derive the parts only to format the text. The formatted string keeps the same layout. Hours and minutes come from the hh_mm_ss-style time and are cast to int for snprintf. I'll hand the minute directly to InstantOf. That needs an InstantOf overload taking a UniversalMinute, which I still have to check or add. A test should pin the instant text and the deltaT for a zone whose correction crosses midnight or a month end, so the date rollover is exercised.